The poster search test that checks "no entry selected does nothing" is flaky. Earlier searches in the same test can still be writing to the log while the log lines are counted, so the count can change for reasons unrelated to the click. The check should be reliable and should also confirm that the click starts no search.

In TheSearchStartsFromTheSelectedEntry, several btnCercaImmaginiWebClick calls start searches. Then the test clears the selection, records logTexts().size(), clicks again, and expects the same count. The searches run in workers that log as they go, and searchEnded() is only asserted after this check. So a worker from an earlier search can append a line between the snapshot and the comparison. The test then fails even though the empty selection really did nothing. Making the assertion looser would hide real extra logging, so I want the earlier work finished before taking the snapshot.

I will move ASSERT_TRUE(searchEnded()) ahead of clearing the row, so the log is quiet when it is counted. The later wait then has nothing left to wait for. A count that stays the same could still miss a search that starts but has not logged yet. So after the click I will also check that TThreadImageRequest::running() is 0, which shows the empty selection started no worker. The query check that follows stays where it is.